The add-to-history test builds its decoded document by hand. It writes working files into a temp directory, sets up a full job mask, creates three grids, an accounting object and a recording message sink, binds them together and runs the decoder. The shared accounting test fixture already does all of this wiring. Keeping a private copy in this test lets the two setups drift apart and makes the test harder to read. The test should get its decoded document from the shared fixture and keep its behaviour and assertions exactly as they are.

Today the test makes its own CTempDir, a CFieldMasks set to an all-ones job mask, an array of three CUGCtrl grids, a CAcc and a CRecordingMessages. It fills in a CAccBinding with the work path, the grid pointers, the masks and the messages, calls Bind, and decodes with CAccDecoder and DecodeWorkingFiles. CAccFixture already owns m_dir, m_masks, m_grids, m_acc and m_messages, and binds them the same way in its constructor. So I can build the fixture and write the job files into m_dir.Path(). Then I set and recount the mask and decode against fixture.m_acc. The mask is changed after the fixture has bound it. That is fine because the binding holds a pointer to m_masks, so the decoder sees the value I set.

I keep two local aliases, grids and messages, so the rest of the test reads as before. The history database path moves to m_dir. The context now points at the fixture's acc and masks. One detail needs care. The fixture binds its grids in the order kKindJob, kKindPaper, kKindStatus, whereas the old test bound grids[0], [1], [2] in that order. The context passes them positionally, so this only matches if those kinds are 0, 1 and 2. That is probably true, since the other helper indexes m_grids[kKindJob] and [kKindStatus] directly, but it is worth confirming. The includes for Acc.h, FieldMasks.h, UGCtrl.h and RecordingMessages.h can go, along with the CTempDir using-declaration. The fixture header probably brings in what remains.

The saved-document helper in the other history test needs the same cleanup, but it decodes from a directory that the caller supplies. For that case the fixture gains a constructor that takes a working directory, and the default constructor keeps using its own temp dir. The test's assertions stay the same: the jobs are stored under the named printer, the database choice persists, a second add changes nothing, and a cancelled dialog stores nothing. The decode must still return DownloadResult::Decoded.